The main window form carries every transport control directly as its own member: the volume bar, the play, pause and stop buttons, the repeat, shuffle, repeat-list and break toggles, and the main level meter. The relay status label and the report list sit on it the same way. This makes the form hard to read and hard to change. The transport area and the status area should each be their own unit that the form owns. Behaviour must stay exactly the same, including profile loading, volume commands and user rights. The existing window tests must keep passing once they reach the controls through the new owners.

Right now TForm1 owns the transport widgets itself. AfterExecCmd sets the volume with tbVol->SetPosition, slides it with SlideMainVol, and refreshes the toggles with LoadOptionButtons. ApplyWindowRights locks tbVol and walks btRepeat, btBreak, btShuffle and btRepeatList to set whether the user may click them. UpdateRelayTitle writes the tooltip on lbRelayStatus. The tests reach through Form to the same members: the profiles test checks tbVol positions and the Down() state of the four option buttons, the on-air tests click SpeedButton2, 3, 4 and 8, and the look tests read MzLevelGraph22 colours and lvReport properties.

I want the transport controls to live in their own object, Transport, declared in main_transport.h. The status-bar pieces move to MainStatus in main_status_bar.h. For the moved controls, the form only holds these two objects. Transport owns both the widgets and the behaviour tied to them, which is SlideMainVol and LoadOptionButtons. I could leave those helpers on the form and only move the widgets. That would split the volume logic across two classes, so the helpers go with the widgets. I am also not putting forwarding accessors on TForm1. They would only keep the form's interface as large as it is now, and the point is to shrink it. So callers name the owner directly, as in Form->Transport->tbVol.

This is purely a structural move. Every call site has to keep the same meaning. The rights loop still covers the same four buttons in the same order. The volume still locks when PlaybackControls is false. The SetVolume, SlideVolume and ShowOptions commands still reach the same controls. Some things probably need a careful look in the rest of the form code: signal connections, profile save and load of the volume and option buttons, the look and colour code that paints MzLevelGraph22 and sizes lvReport and lbRelayStatus, and the timer that updates the meter. All of these likely still touch the old members and must move to Transport or MainStatus. MzLevelGraph21 stays on the form for now, and the look test keeps reading it there. Object names should probably stay unchanged, because the profiles test prints b->objectName() when a check fails and screenshots are compared by name.

The test files change mechanically. Each one that touches the moved controls includes the new headers. The profiles window test needs main_transport.h, and the on-air and look tests also need main_status_bar.h. Every access goes through the new owner.

The tests pin down what matters. A profile saved at volume 640, switched to 300 and loaded back must read 640 again through Transport->tbVol. Loading a profile with the option buttons on or off must show the matching Down() state on all four Transport buttons and reach MainPlayer->Options(). The transport clicks must still drive play, pause and stop. The look checks must still find the profile colours on Transport->MzLevelGraph22 and the sizes on MainStatus->lvReport and MainStatus->lbRelayStatus. If all of these pass without any change to the expected values, the move has kept behaviour intact.